A stop signal (for example SIGTERM) that arrives while the game is still starting up is not answered until the Qt event loop runs. If start-up is blocked in a scheduler sleep, the request waits. A stop request should be acted on promptly at any point, including during start-up, and helper processes should not inherit the signal socket.

Today `CatchQuitSignals` makes a socket pair and watches one end with a `QSocketNotifier`. The signal handler writes a byte, and the notifier's `activated` slot reads it and calls `onQuit`. That slot only fires from the event loop. `QtScheduler::sleep` currently just calls `QThread::msleep`, so a signal that lands during a start-up wait sits in the socket until `exec()`. To catch signals during start-up, main has to install the handler before `StartUp`, so the quit path also has to work outside the event loop. Inventing a second signal path would duplicate the handling. Instead I pass the `QtScheduler` in and register the same read-end fd and the same quit lambda with it. Its sleep can then poll that fd and call the handler as soon as a byte is readable.

I keep the notifier for the normal running case. The lambda turns the notifier off and reads one byte, so the byte is consumed once. I also add `SOCK_CLOEXEC` so child processes don't inherit the pair. Main must now pass the scheduler and decide between a full shutdown and an immediate end, depending on whether start-up finished. A test should check that a signal delivered during a scheduler sleep ends the sleep early and runs the quit handler once.